When a TIFF file holds several images, the proof window shows only the first one, and nothing tells the user that more exist. The window title should say so, e.g. "chart.tif (page 1 of 3)". The text should be localized. Single-image files should keep their plain title.

Today proof_title builds the title from three parts in this order: the file name, the window number when it is above 1 ("name (2)"), and then the chain title after kTitleSeparator. The title has no idea how many images the file holds. To fix that, the TIFF opener has to record the page count on the ImagePack. Then every caller that sets a title (build_view_by_image, update_proof_window, retitle_proofs) passes that count along. I'm adding a pageCount parameter that defaults to 1, so other callers keep working unchanged.

The wording comes from string id 2460, "page ^0 of ^1", which lets translations reorder or reword it. A plain English format would break other languages. I replace ^0 with 1 and ^1 with the count, skipping any mark that a translation leaves out. The page part goes after the window number and before the chain title, and it only appears when the count is above 1. The tests should pin down four cases: the English title, the German one under another region, a count of 1 showing nothing extra, and a real three-page file made with tiffcp that opens with "(page 1 of 3)".